The tests for transfers that are cut short or stall cover only incoming data. Nothing checks an upload to a server that stops reading. Such an upload must fail within its time limit, send ABOR, get the 426 reply, and leave the session in the same directory.

TransfersCutShortOrStalledAreFailures checks the protocol log and then ExpectInStep("/", "sub") after each broken transfer. All of those cases are on the receiving side. The receive and listing paths are being reworked around ReceiveUnlessStopped, spare listeners and a meanwhile callback during the transfer command, so the send side needs its own guard. A stalled upload behaves differently from a stalled download. Sends succeed until the local and remote socket buffers are full, and only then does the send block. A small file could land entirely in the buffers and look like a success.

I use a 48 MiB pattern file, probably more than the sockets hold between them, so the send really has to wait out the limit. I call StoreFile with 2, which is probably the time limit. The test expects StoreFile to return 0, and expects the exact sequence STOR, 150, ABOR, 426 in the log. It also expects the step to stay in "/" "sub", so a failed upload leaves the session usable. I still need to confirm that the scripted server can stop reading after the 150 reply.